When the panel is printed, it can land on the frames that the page itself draws. In landscape the layout's own place (y 700) overlaps the title frame. A panel too tall for the page is simply pinned to the top, over the header. Today the only fix-up moves a panel up and left until it fits the printable area, so it never avoids the title, data or measures frames. The panel should always print on the page, clear of every frame, as near to its layout place as possible and at its own size. It should only shrink, keeping its proportions, when no free place can hold it. Annotations must follow the same rules.

Right now the sheet puts each box and each annotation at the layout's positions. After that it applies one shift. That shift moves the whole panel up and left by the least amount that brings it onto the printable area, and never past the top or left edge. The annotations placed with the boxes move along, and the ones near the top stay where they are. The shift only knows the page rectangle. It knows nothing of the header's frames: the title box, the data box when there is meter data, and the measures box, which sits 1700 twips higher when there is no meter data. So in landscape the ordinary place at y 700 already sits on the title frame. The "taller than the page" case ends at y 0, right on top of the header.

The first step is to make the frames available as rectangles. Today `imprimir_cabecera` draws the three boxes inline and works out the offset along the way. I will pull that into one function that returns the frames in drawing order, and have the header loop over it. That way placement and drawing read the same rectangles and cannot drift apart. I also want `Colocacion` to give an annotation's layout point directly, whether it takes the box position or the near-the-top formula. That lets the placement code treat annotations the same way it treats the panel.

For the search, I could just push the panel below the title frame, or keep the up-left shift and add a downward step. Both make bad choices whenever a frame sits in the way at the side. The tests make this concrete. Past the right edge in landscape, sitting beside the data frame is nearer than going below it. On the data frame in portrait, going below is nearer than going left. So I will look for the nearest free place: a spot inside the page that overlaps no frame, chosen by least distance from the layout place, with the panel keeping its size. If nothing holds it whole, I scale the panel down, keeping its proportions and the boxes' relative layout, until some free place does. Two boxes 300 mm tall side by side should come out smaller, at the same height, and as far apart as they are wide.

Annotations need care. Those placed with the boxes move by the panel's offset. One near the top of the board moves on its own, and only if it lies on a frame or on the moved panel. Take the panel that leaves the title frame and lands at y 1050. The top annotation, once moved off the title frame, would lie on the panel, so it has to go beside it. In the 19.9 mm case, the boxes move down, and then the top annotation would lie on them, so it goes further down. Portrait has to work as well, including a box above the top edge that also touches the title frame.

The existing landscape expectations change with this. The box at 700 moves to 1050. The annotation frame at 800, still at scale 55, moves to 1050. The pair at 1550 and 700 moves down together to 1900 and 1050. In the panel test, the annotation placed with the box has to sit on the box's foot. Otherwise a negative top would stop it counting as 20 mm down or more.

The tests should pin down several things, each in both orientations. The printed position matches the expected one, and width and height stay at the scale. Each annotation lands where expected. For the shrunk case, every image lies inside the page, intersects no drawn frame, is smaller than its scaled height, and keeps its width-to-height ratio. The boxes also keep the same spacing and the same y as each other.